The test that checks reading and writing node coordinates on the fast stepper only runs on whichever stepping path is chosen by default. The other paths, the scalar list among them, are never checked for coordinate access. The scalar list has no parts and no worker threads, yet reading a coordinate assumes that a caller's part exists. I want coordinate reads, writes and stores to behave exactly like the plain records on every supported path, and the test to prove it for each one. Users can force any of these paths, so all of them need to hold up.

Right now `CoordinatesReadAndWriteLikeTheRecords` builds a reference plane and a twin of 7 by 9 nodes with depth 4.0, and compiles the twin into a fast object. It checks that there are 63 nodes and reads node 10's Y and Z. It then perturbs both objects 100 times, nudges node 31's X, pins node 0's Y to -2.0, and perturbs 300 more times. Finally it checks that the pinned value held, stores the fast object back, and compares it with the reference. All of this runs once, on whatever path `cw_metal_obj_fast_new` picks.

The gap shows up in `cw_metal_obj_fast_get`. It always looks up `fast->parts[fast->balance.caller_part]` and calls `settle` when the node lies outside that part's lanes. That logic exists because other parts may still be stepping on worker threads. The scalar list has no parts and no workers, so the lookup reads something that does not exist. A single-path test never reaches this case, so it goes unnoticed.

In the library I want to skip the part check entirely when there is no pool. If `fast->pool` is null there is nothing to settle and no part to consult, so the function can go straight to recording `watched_node` and reading the position. I prefer this over inventing a dummy part for the scalar list, because the scalar list honestly has no split. Keying on the pool states the real reason for the check: settling is only needed when other threads can be running. I still need to look at `cw_metal_obj_fast_set` and `cw_metal_obj_fast_store` for the same assumption, since the test exercises both. The comment should also say why the branch exists.

For the test, I'll loop over `supported_paths()` with a `SCOPED_TRACE` of `path_name(path)` and a `PathGuard` that forces the path for the scope. These helpers are probably already used by the other path-aware tests in this file. Every object is rebuilt inside the loop, so no state leaks from one path to the next. I'll add an `ASSERT_EQ` on `cwphymod::fast_path_of` so that a silent fallback to another path cannot make the loop pass while testing the same path repeatedly. Using ASSERT rather than EXPECT here makes a mismatch stop the whole test instead of producing misleading follow-on failures.

The edge cases the body already covers are worth keeping for every path. Node 0 is a fixed corner: a write to it has to stick through 300 further strikes, with the value read back exactly -2.0. Node 31 is written from its own current value, so a get must see fully settled state before the set. On threaded paths that node may fall outside the caller's part, and on the scalar list there is nothing to settle at all.

What the test should pin down for each path is this. The node count and the initial coordinates match the records. A write between steps changes the trajectory exactly as the same write on the record does, including the fixed corner staying put. After `cw_metal_obj_fast_store`, `compare_records` reports no difference at all. That last check means bitwise agreement, which is what lets the paths be interchangeable.